The test helper that sets up a Qt application is included as "TestApp.h" and called as testApp(). Neither name says where the helper lives or what it gives back: a bare application object with nothing else installed. Grid tests and database tests should get it from a clearly named shared support location, under a name that says what it provides.

Right now the grid tests include "TestApp.h" and call testApp() in several places. makeGrid calls it first, and so does the drop-down test that builds a list grid. One test also passes its result to ui::installApplicationHabits. The database fixture GridDatabaseTest::SetUp calls it before creating its temporary database. The helper probably returns the application after creating it once. But "testApp" doesn't say that the application comes bare, with habits only added when a test installs them itself. The header also sits loose rather than with other test support code.

I'll point every include at "support/TestApplication.h" and switch every call to bareTestApplication(). I'm renaming rather than adding an alias so the old name doesn't linger. Every caller has to change together or the build breaks, so I still need to search the project for remaining testApp references. The behaviour should not change. The return value must still work as the argument to ui::installApplicationHabits. No new test is needed: the existing grid and database tests compiling and passing is the check.